Survey points taken by the board itself, when they carry a fix flag, now come back as rings after a file is loaded, though they have always been drawn as discs. Freshly recorded points also miss their ring until a reload. Points should look the same when recorded and after reloading, and the board's points should keep their discs.

Today `CSiteData::ApplySide` marks a point hollow whenever its side row has any non-empty `fixFlag` or is `provisional`, whatever the method. That catches the board's own points too. `RecordPoint` never sets `hollow` at all, so a no-fix point from another source shows as a disc while recording and becomes a ring only once the side rows are applied on load. The cause is two code paths, of which only one decides "hollow", and it does so without regard to the method.

I'll put the rule in one free function, declared in the header, that both paths call. A point is hollow if it is provisional, or if it has a fix flag and its method is not "board". I keep this in the data layer rather than the drawing code, because the layers only look at `point.hollow` and don't see the method. Edge cases: a board point that is still provisional stays a ring, since provisional wins; and an empty flag with any method gives a disc. The board's flags should still keep its points out of heatmaps and estimates, but that code probably reads the flag directly, so I still need to check it. Tests should pin down all three cases, and show that a recorded point and the same point after a reload agree.